When a company window is already open and I go back to the company list, pick another company and press "Vælg firma", the open window simply comes forward still showing the first company. The same happens after "Nyt firma": the new company is selected, but choosing it brings back the old window. Choosing a company should show that company in the company window. Any unsaved edits in the window being replaced must be kept.

Today CVirkView::OnVaelgFirma sets the navigation to the chosen id and calls Frame().OpenWindow(kFirmaVindue). When a company window already exists, OpenWindow probably just brings that window forward. It does not reload it for the new navigation, so the window keeps showing whichever company it opened with. The existing test even pins this behaviour down: it expects the window to still hold company a after b is chosen. That expectation is what I need to reverse.

I don't want to teach the company window to switch companies in place, because that means reloading every field and getting the save-before-switch step right. The simpler route uses what OpenWindow already returns. If the returned view's ValgtFirma() differs from the chosen id, I close kFirmaVindue, which should save its edits, and open it again. I only reopen if CloseWindow succeeds. If closing is refused, for example by validation, the old window stays put and nothing is lost. I set the navigation again before reopening, since closing the window may have changed it.

The test needs to check several things. It edits the name field of a to "A2" and then chooses b. The window should then hold b, there should still be two windows, and the database should hold "A2" for a. After that it presses "Nyt firma" and then "Vælg firma", and the window should show the newest company (max id). The window count should stay at 2, which confirms that the old window is replaced rather than added to.